When no FTP account has been set up, the internet dialog still builds a results link from placeholder values. It shows that link as text, encodes it in a QR code and offers it for upload. This happens after a first start, with older settings that hold no real server, or when publishing is switched off. Anyone who scans or prints that QR code lands on an address that does not exist. The dialog should instead show no link and no QR picture, refuse QR creation and FTP copying, and give one clear line explaining what to set up.

Right now `NamenAufbereiten` always sets `QR_htmlPfad` from `ErgebnisLink(Edit_Ergebnisseite.Text(), http_jsonPfad, jsonDatei)`. It puts that text into `Label_Link` and hands it to `QRBarcode`. The HTTP path comes from `ftp.getFTP_HTTPpfad()`, so with a fresh or legacy account the link is made of defaults like "HTTPpfad" or "Weblink_1". `Button_QRcodeClick` then renders and saves the picture. `Button_FTPkopierenClick` goes on to create the JSON and upload. The constructor also seeds the barcode with an example URL, which is another way a fake link can end up on screen.

I'll ask the FTP dialog whether a real account exists (`ftp.ZugangEingerichtet()`). This check is already needed for the switch state and for the placeholder defaults, so I don't want each caller inspecting fields itself. When there is no real account, `QR_htmlPfad` becomes empty, the label shows the shared explanatory line `cKeinFTPZugang`, and the barcode gets the empty text, so the on-screen picture cannot carry an old link. `Button_QRcodeClick` returns false on an empty path. It shows the message only when a real button triggered it (`Sender` non-null) and always logs it. `Button_FTPkopierenClick` checks up front and warns before doing anything, so no JSON or JPG files get written. The example URL in the constructor has to go.

The test should cover four cases: a first start with the switch on, a placeholder weblink with only "http://" in front, a real account with the switch off, and older settings without a server. For each it should assert the label text, a null picture, an empty path, both clicks returning false, exactly two messages, no files on disk, and no document opened when the image is clicked. Afterwards it should set up a real account and check that the real link and its picture appear.